The data logger checks a "*?SR" reply only by a minimum length: 38 characters for the CORVANE-3 family and 43 for the CORVANE-4. The memory editor of the same meter reads that record with its full layout. So the logger can accept a reply the editor would refuse, or read fields at different positions. The logger should judge and read the SR reply by the same form the memory editor uses, including the Plenar meters' own field layout, so the two features agree on what a good record is.

Today the CORVANE-4 codec builds the rules for an SR or XSR reply in a file-local helper, FormRules, inside an anonymous namespace. It takes the family's Cv4RecordRules and sets replyLength from LengthOf(form). For XSR it also sets a prefix shift of 1, a setting shift of 2 and two-digit sound. Only DecodeForm uses it. For the reply's length the logger family structure holds only minMemoryReply, a bare count, so the logger has no way to ask for those rules.

I'll make the helper a public static member, Cv4MemoryCodec::RulesOf, declared in the header with a default Cv4RecordRules argument, and have DecodeForm call it. The body stays the same. I could copy the length and shifts into the logger, but that would give two sources that can drift apart. Sharing the one function keeps the editor and the logger on a single check. TLoggerFamily then replaces minMemoryReply with a cv::mem::RecordRules memoryForm. Cv4LoggerFamily sets it to RulesOf(Form::SR), because the logger asks "*?SR" whatever the firmware. PlenLoggerFamily passes its own RecordRules(), so its fields follow the Plenar layout.

The CORVANE-3 default, described as 42 characters with 38 for BER COFDM, has to come from memoryForm's default value. The logger code that used minMemoryReply still needs a look so that it checks replies through memoryForm. A test should confirm that RulesOf(SR) gives a reply length of 43 and zero shifts, and that XSR gives its longer length, both shifts and two-digit sound. It should also check that the logger refuses a reply the decoder would refuse.